Rendering rows of buffered single-channel data to text is slower than it should be. For every row, each field goes through the general value lookup: the position parts (degrees, minutes, seconds) and the clock fields all pay full call overhead, and the degree-splitting helpers are called out of line for each part. The text renderer should produce identical output with less per-field overhead on this hot path. External callers of the public value lookup must keep working and get the same results.

Right now `RowRenderer::RenderField` calls `ValueOf` for every field of every row. `ValueOf` bounds-checks the index against `kCatalogueFields` and pulls the fix and the clock from the `RowView`. It then dispatches, and for position parts it reaches `AngleInteger`. When the row is buffered, that calls `SplitDegrees`, which does `std::trunc` and multiplies by 60 to get the degrees, minutes and seconds. With buffered data that means several nested out-of-line calls per field per row. Each call recomputes the split and throws away all but one component. The compiler probably cannot inline these across the exported `ValueOf` boundary on its own.

I want the renderer to get the inlined body without changing what `ValueOf` means to other callers. So I move the body into a file-local `ComputeValue` marked always_inline and keep `ValueOf` as a one-line wrapper that forwards to it. `RenderField` calls `ComputeValue` directly. I also force-inline `SplitDegrees` and `AngleInteger`. Inlined there, the `part` argument and the `buffered` flag can fold into the caller's switch, and repeated splits of the same value might be merged.

I considered marking `ValueOf` itself inline in a header. But that changes linkage for other users and spreads the body around, so the wrapper is simpler. The logic does not change at all, including the early return of an empty value for out-of-range indices. A test should check that `RenderField` output and `ValueOf` results are identical for every catalogue index, including -1 and `kCatalogueFields`. It should cover both buffered and live angles, plus negative and fractional-second values near the truncation boundaries.